In uprightWarp, the cubic path open-codes the inversion of the 2x3 affine matrix, turning the output-to-source mapping into coefficients for cubicWarp. This inline math is awkward to read and hard to reuse or test. Move it into a shared helper while keeping the warp output exactly the same.

Today uprightWarp falls through to the cubicWarp path by copying the 2x3 matrix m into a six-element array. It then inverts it in place the way the library does: reciprocal of the 2x2 determinant (0 when the determinant is 0), the swapped and negated linear terms, and the translation rebuilt as b1 and b2. The result goes to cubicWarp. This is self-contained math sitting in the middle of a warp routine. Other warp paths probably need the same inversion, so I pull it into a function, affineOutputToSource(m, M), that fills M. Asking the library to invert the transform would apply the same formula, including the zero-determinant behaviour, so I keep the hand-written formula.

The helper must behave exactly like the inline version. It reads m as doubles with m.at<double>, and it keeps the singular-matrix case that yields all-zero linear terms. Callers still own and declare the M array. A test should give the helper a known invertible matrix and check it against the known inverse. It should also check that a singular matrix produces zeros and not infinities, and that uprightWarp output is unchanged for a non-axis-aligned triangle.